Toolbar buttons only get their tooltip keys when the main window's tooltip setup reaches into the toolbar and tags each button. A toolbar built anywhere else, or before that setup runs, shows no tooltips. The toolbar should arrange its own button tooltips.

Today MainWindow::register_tooltip_handlers loops over 22 buttons after creating the Tooltips object. It fetches each one through toolbar_->button(i) and calls set_tip_key with the matching entry of kToolButtonTags. That is the only reason the main window includes the toolbar header in that file. The tagging is really a property of the button, so it belongs in the ToolbarWidget constructor, where each ToolButtonBox is created in the same 0..21 loop.

I'll call set_tip_key right after constructing each button, using the same kToolButtonTags index, and include the tooltip widget header in the toolbar file. Then I'll drop the loop and the toolbar include from the main window. Two things need a look. The main window file may still use anything else from the toolbar header. And set_tip_key probably only stores a key on the widget, but I should confirm it doesn't need the Tooltips instance to exist first, because the toolbar is now tagged before it. A test should build a standalone ToolbarWidget and check that each of the 22 buttons carries the expected tag.